The search benchmark still loads the typical sample race through the old combined loader, which takes a file path and the start habitability as text. Race loading now separates reading, parsing and applying, so the benchmark needs to build against that and still measure the same search.

Today TypicalRaceSearch calls LoadRace with the path to data/typical.urc and the string "40". That one call reads the file, parses it and writes the race into the CalcModel. The other callers are moving to three steps. The window, the CLI and the sample-data tests all read the bytes with ReadFileBytes, parse them with ParseRace, and pass the race to ApplyRace with an integer start habitability. The benchmark should follow the same path, and the 40 becomes a plain int. It needs io/file_bytes.h and model/planet_rules.h, which the other callers include alongside the race header.

The benchmark dereferences the optional from ReadFileBytes directly, relying on the sample file shipping with the source tree. The tests use value_or("") instead, so a missing file shows up as failed expectations. Nothing else in the benchmark changes. The population, generations, years and threads still come from the state ranges. The race fields themselves are already pinned by the sample-data tests, which load the sample race with a start of 25, so no new test is needed here. It is enough that the benchmark compiles and runs.